The manager screen does not hold its own copy of the data it saves. It reads activity records from a memory image shared with the main window and trusts a shared "I-Button present" flag. If the card poll and the I-Button poll overlap, or another medium appears while a question is open, the screen can export one medium's records and then offer to clear a different card or I-Button. Saving activity data should work only on the bytes read from one medium, and clearing should go only to that same card or I-Button.

Today FrameManager is built with a MemoryImage reference, a const bool reference for I-Button presence, and a card size set separately through setCardSize. saveActivityData(bool fromIButton) counts records in the shared image. showActivityRecord locates records in it using m_cardSize. The image, the flag and the size are all written by the main window's polls. Form1 guards each tick with a TickGuard on a bool so a tick is skipped rather than nested. That stops re-entry into the same timer, but it does not stop the other poll from overwriting the shared image or flipping the flag while the manager screen shows "Clear the Card?" or "Clear the I-Button?".

The root cause is that the screen never owns what it is working on. I want saveActivityData to take the bytes actually read, as a span, plus a value naming the medium they came from: a mark for the card in the reader, or the I-Button's RomId. The screen then clears its own image to zero, copies the read bytes in (capped at the image size), and sets m_cardSize from the span length, or to 0 for an I-Button. Whether the source is an I-Button follows from which alternative the medium holds, so the bool flag and setCardSize both go away.

Locking the shared image would be a smaller change, but it still leaves two owners of one buffer and the question of which medium to clear. Passing the identity of the medium lets the clearing step check that it is writing to the same card or I-Button. The drill tests already account for this: the ROM is read once more before the header is written, and for the operator I-Button it is read before and after the confirmation.

Several edge cases matter. A read shorter than the image leaves zeros after it, not stale records from an earlier medium. A 65536-byte card still has to be handled as 64K, which the export test covers by passing that size. An empty image still reports "No Data" and beeps. When the write fails, the test should check the screen's own image, since the builder's image is no longer the one cleared.

The test fixture changes to match. ManagerScreen no longer passes the image or a presence flag into the constructor, and it drops the setCardSize call. A helper marks the card in the fake reader and calls saveActivityData with the first cardSize bytes of the image. It returns Kept if no card can be marked. The failing-clear case should inject the error only on the card write (writeResult), not on memory access in general, so that reading and marking still succeed.

navigatesRecords should reach record 1 of 3 through the real save path, answering No to clearing, instead of setting the labels by hand. The I-Button test should get the ROM from the link and pass it as the medium. The tests should pin down that the record count and the clear go to the right medium, and that the cleared header matches the screen's own image.